The AVX2 function proven_foot carries its own hand-written intrinsic copy of the clamped-foot arithmetic: the projection ratio, clamping t into [0, 1], and the squared distance to the foot. The generic lane-wise squared_feet already does this math. Having two copies lets the fast path drift from the reference one in operation order or in how it treats degenerate or NaN inputs, and then the "proven" result could disagree with the scalar answer. The vector path should use the same per-lane computation as the rest of the code, with identical results and no speed lost.

Today squared_feet takes the segment endpoints a and b per lane. It forms dx, dy and the squared length, computes ratio = ((q − a)·d) / squared_length, sets t to ratio where squared_length > 0 and to zero otherwise, then clamps with "zero > t ? zero : t" and "t > one ? one : t". From that it builds ex, ey and their squared sum. proven_foot instead loads precomputed columns from route.group_segments_of: ax, ay, dx, dy and the length at offsets 0, 4, 8, 12 and 16. It then repeats the same sequence in raw __m256d intrinsics, with an and-mask for the length test and blendv for both clamps. A comment there even says "As squared_feet". The duplication exists only because the columns already hold the direction and the squared length, so the generic function, which wants b, does not fit.

I could rebuild b as a + d and call squared_feet. But that adds a rounding step, and recomputing dx*dx + dy*dy would not reproduce the stored length bit for bit. The cleaner fix is to split squared_feet. A new squared_feet_from takes ax, ay, dx, dy and squared_length and holds the shared arithmetic. squared_feet becomes a thin wrapper that derives d and dx*dx + dy*dy and passes them on. For every existing caller the operations and their order stay exactly as before, so nothing changes numerically. Both functions stay always_inline, so the extra layer costs nothing.

In proven_foot I use V = Lanes<4> and load the five columns with load<4>. I pass query as a Point, since squared_feet_from takes query.x and query.y itself. The results go into squared[g] and ts[g]. That assumes Lanes<4> converts implicitly to __m256d inside this avx2-targeted function. I need to confirm the conversion exists and that load<4> does aligned loads the way _mm256_load_pd did. The explicit zero and one vectors in proven_foot are no longer needed. qx and qy remain for now because code after the loop may still use them, and I should check that before dropping them.

The edge cases deserve care. For a zero-length segment the ratio is 0/0, which gives NaN, and the comparison against zero selects zero in both versions: the and-mask zeroes lanes where the comparison is false, and the ternary does the same. For a NaN t, "zero > t" is false and keeps t, and so does "t > one". The blendv forms with ordered GT compares behave the same way, so NaN survives in both. The later min_pd logic relies on exactly that NaN handling, so the Lanes<4> comparison and select operators must follow these ordered-compare semantics. I have to confirm that they do.

The generated code should be looked at to make sure the loop in proven_foot compiles to the same vector work without spills or scalar fallbacks. This matters because the path is a hot one.

For tests, I would check that proven_foot returns the same foot and t as the scalar clamped_foot for ordinary segments, for degenerate zero-length segments, and for queries whose projection falls before a, past b, and exactly on an endpoint. I would also check that squared_feet results stay bit-identical to what they were before the split.